Each cached record, page or block is two heap allocations today: the entry object and a separate byte buffer. Touching a unit therefore means chasing a pointer to a different place in memory, and a large cache means many small allocations. Every cache hit also relinks the most-recently-used list. Entries and their bytes should sit together in memory, and hits should cost less, while eviction still favours keeping recently used units.

Right now TCacheEntry holds its unit as a std::vector<uint8_t> Buffer. TEntryStack::Take builds a new entry with make_unique and then assigns unit_size_ zeros to the vector, so each entry costs an object allocation plus a buffer allocation. Fetch calls MoveToHead on every hit, both in the short probe from the head and after Find. I want the unit's bytes to live directly behind the entry in a single allocation. Small units then share cache lines with the fields that are always read next to them.

To do that, I make the constructor private and add a factory, Make(unitSize). It allocates sizeof(TCacheEntry) plus unitSize bytes, zeroes the tail, and constructs the entry in place with placement new. A class-level operator delete keeps unique_ptr freeing the raw block correctly. Copying has to be deleted, because the data pointer refers to this + 1. Buffer becomes a small non-owning view with data, size, begin/end and operator[], so existing callers that fill or index it keep working. Callers that called assign or compared against a vector, which includes the tests, must switch to std::fill or build a vector from the range. I still need to check other users of Buffer for vector-only calls.

In the same header I add a Referenced flag for second-chance eviction. A hit only sets the flag instead of relinking the list. EvictionCandidate then walks from the tail: a marked clean, unpinned entry is cleared and moved to the head, and the first unmarked one is the victim. The walk is bounded by the entry count, with the old oldest-clean scan as a fallback. Take and TakeEntry must reset Referenced. Tests should check that recycled entries come back zeroed and unmarked, and that eviction still picks a clean, unpinned entry.